When a user confirms the exit question ("Are you sure that you want to exit Notarella?"), edits typed into a note since its last save should be stored before the program quits. Answering no should leave the edit unsaved for now. The same applies to the exit entries in the notes menu and the tray menu. It also applies when closing the control panel: an edit should be stored only if the panel actually hides. The current tests cannot tell whether this happens, so lost edits on exit would go unnoticed. They need to check it.

The exit tests in this file currently create a sticky with createSticky, and exitQuestion waits for pending saves. After the prompt is answered, they compare the row count of the stickies table to 2. A new note is written the moment it is made, so the count is 2 whether the user answers yes or no. It stays 2 whether or not the exit path saves anything. These assertions therefore pin nothing about saving on exit. That is the gap: a regression where a confirmed exit drops unsaved text would pass every test.

What distinguishes the two outcomes is content, not the number of rows. I will change the last sticky's text after the creation save has settled, using stickyList.last()->textBrowser()->setPlainText with a distinctive phrase. Then I will look for that phrase in the stored messages. For the lookup I am adding a small helper next to storedNotes. It runs a prepared SELECT COUNT(*) ... WHERE message LIKE ? with the text wrapped in % on both sides. The stored message is probably rich text rather than the plain phrase, so an exact match would be fragile and a substring match fits better. If the query fails, the helper returns -1, so a broken query cannot be mistaken for the "not saved" answer of 0. Binding the value instead of splicing it into the SQL keeps the phrase literal.

Timing matters. The query has to run inside the singleShot lambda, right after confirmExit or after triggering the last menu action. That way it observes the database at the moment the answer has been handled, before the event loop winds down. In exitEntries I also need waitForPendingSaves before editing, as exitQuestion already does. Otherwise the creation save could still be pending, and it is unclear whether it would pick up the edited text. That would blur the result. The expected value becomes exits ? 1 : 0: one note holds the edit after yes, none after no.

The control panel's close test has the same weakness, and I will fix it the same way. It gets the same helper and an edit after the creation save. It then expects hidden ? 1 : 0, so the edit is saved only when the panel really hides. Each test file needs QTextBrowser included for the textBrowser() call. On the production side, the exit and close paths probably have to save dirty notes synchronously before quitting or hiding. I still need to look at how confirmExit and the panel's close handling reach the save code, and whether that save can finish before the query in the lambda runs.

The tests should pin both directions. A confirmed exit writes the unsaved edit immediately. A declined exit writes nothing new. Each menu entry, from the notes menu and from the tray, behaves like the direct exit question. The prompt title and text checks stay as they are.